The folder that holds crash-recovery copies should follow the XDG base directory rules. When XDG_STATE_HOME is an absolute path, it should be that path plus "beatwright". Otherwise, including a relative value, it should be ~/.local/state/beatwright, falling back to /tmp when HOME is empty. Separately, the saved recovery info must read back unchanged even when a song path ends in a backslash. Users with custom state directories, or with unusual file names, should never lose their recovery data.

The recovery round-trip test already feeds a song path containing a newline, a carriage return, a backslash and an equals sign. It does not cover a backslash as the very last character. That is probably where an escaping scheme is weakest: a trailing backslash can be read as escaping the line end or the next field. I am adding one to the end of songPath so the info has to survive it. If the writer or reader mishandles it, I will fix the escaping so it stays symmetric rather than special-case the test.

For the folder, I want DefaultRecoveryFolder to pin down three cases. An absolute XDG_STATE_HOME of "/state" gives "/state/beatwright". A relative value such as "state" is ignored, as the XDG spec asks, so with HOME at "/h" the result is "/h/.local/state/beatwright". An empty HOME falls back to "/tmp" as the home, giving "/tmp/.local/state/beatwright". Comparing exact strings keeps the joins honest, with no doubled or missing slashes. The implementation still needs a look to confirm it treats a relative XDG_STATE_HOME as unset instead of joining it. Because the test changes process-wide environment variables, it saves HOME and XDG_STATE_HOME first and puts them back afterwards. It unsets XDG_STATE_HOME if it was empty before, so later tests that resolve paths are not affected. I use setenv and unsetenv directly and add <cstdlib> for getenv.